The PDF exam report doesn't show who was absent. The header line gives a head count equal to the number of result rows. Each part's summary paragraph lists only grade shares and pass rate. The ranking table has no column for a row's state. When an exam has a class list, the report should show how many were expected, how many sat and how many were absent, for the whole exam and for each department. It should also show each person's state, so the printed report matches what the statistics page and the spreadsheet export now show.

Right now `examLine` ends with "人数 %4" filled from `exam.rows.size()`. Now that absentees can appear among the rows, that count is probably no longer the number who sat. The statistics parts already provide an `attendance()` string: "应考 5人，实考 4人，缺考 1人" with a class list, or "实考 4人" without one, according to the test. So I can use `statisticsParts(exam).first().attendance()` for the header and drop the "人数" label, since the string carries its own labels. The first part is the whole exam, so it is the right source for the header. Computing all parts just to read one is a little wasteful, but it keeps `listed` set the same way everywhere.

For each part paragraph I'll put the attendance right after the part name, followed by "；" and then the grade shares and pass rate as before. The per-department parts carry `listed` copied from the whole exam, so departments show expected counts too.

The ranking table gets a `RankingModel::State` column at the end, matching what the xlsx writer now writes. With nine columns the widths need rebalancing. I'll shrink department, exam number, name, speed, accuracy, grade and score slightly and give State 0.09, so the total stays at 1.0.

Edge cases are an exam without a class list, where only "实考" shows, and absentee rows, whose figures and state come from `RankingModel`. I'd want a test that the PDF header and paragraphs contain the attendance text in both cases. The existing attendance test pins the string, the figures and the statistics page but not the PDF, so that would be new coverage.